The start-up benchmark can only time how long the program takes to show its first window. We also want to time how long the configuration window takes to open, because that is a step operators wait on and it may be slow with long participant lists. When a new environment setting is present alongside the existing first-frame exit, the run should do the following. It confirms the participant-count message if one appears. Once the main window has painted, it opens the configuration window the way the "设  置" button does. It prints the seconds from that request until the configuration window paints, then exits.

Today FirstFrameExit is a plain QObject that is installed as an application-wide event filter when LUCKYDRAW_BENCH_EXIT_AFTER_FIRST_FRAME is set. The first paint event on any top-level widget queues a std::_Exit(0). That painted window can be the main window or the participant-count QMessageBox. This fits the start-up measurement, but nothing drives the program past that point. A benchmark that opens the configuration window therefore has nothing to hook into.

I'll extend the same filter rather than add a second one. It already sees every window paint, and the logic I need is a small state machine over those paints. The constructor takes a flag and an std::function that opens the settings. With the flag off, behaviour is unchanged: the first window paint exits. With the flag on, a paint from a QMessageBox gets a queued accept, so the long-list count message is confirmed as an operator would. The first other window to paint is taken as the main window. It sets opening_ at once, then records a steady_clock start time and calls the opener from a queued call so the paint finishes first. A later paint whose window title is "配置" prints the elapsed seconds with six decimals, flushes stdout and exits. Paints from other windows before that, or repeat main-window paints, pass through because opening_ is already set. Every branch returns false so painting is never swallowed.

Opening the window should go through the same path the button uses, not through a direct widget call. I'll pass a lambda that runs lottery::qt::Dispatch("bench", ...) and calls model.SetVisible(lottery::ConfigWindowRef(), true). That means the model must exist before the filter is built. So SoundPlayer and Model move above the FirstFrameExit construction, and the lambda captures model by reference. The environment variable is read once when the filter is constructed. Both objects live in main's scope for the whole run, so the reference stays valid. I still need to confirm that Dispatch is safe to call from a queued invocation at that point, and that the "设  置" button really reaches the window through SetVisible on ConfigWindowRef.

Edge cases: the title match depends on the configuration window's title staying exactly "配置". If it changes, the run never exits, so the benchmark harness needs a timeout. A QMessageBox that is not the count message would also be auto-accepted, which is acceptable for a benchmark. The filter only runs when the first-frame variable is also set, so the new variable alone does nothing.

A test should check three runs. With only the first-frame variable set, the program still exits at the first paint and prints nothing. With both variables set and a long list, the count message is accepted and one non-negative number appears on stdout. With both set and a short list, there is no message and a number is still printed.